Code that fills or reads the main window's inputs currently looks them up by name strings such as "image_filename_text". When a name or an expected control kind is wrong, the lookup quietly returns a null pointer, and the program crashes later or silently does nothing. I want inputs to be reachable through the data field they feed, and a lookup for a control the design lacks should stop at once, naming the missing control.

Today ControlIndex is only a hash from (objectName, array index) to widget. find returns nullptr on a miss, and find_as wraps that in qobject_cast, so a misspelt name or the wrong control kind turns into a null pointer far from its cause. set_focus_order guards only with Q_ASSERT_X, which disappears in release builds. The disc fill code addresses inputs by spelled-out names even though each design row already records, in its feeds binding, which field it fills. I am going to have add take that binding and keep a vector of BoundControl entries, holding the control, the binding and the disc index, for every row whose binding is not monostate. build_controls then has to pass row.feeds. input_feeding walks that vector in design order and matches on the binding together with the disc, so the same DiscInfo field on two disc pages stays distinct. Pages that are not disc pages use -1.

A tolerant lookup plus checks at every call site is the obvious alternative, but it keeps failures quiet. I would rather have at and at_as call qFatal with the requested name, because a missing control is a programming fault and it shows up at start-up. find stays for real optional lookups, such as the buddy's input falling back to a frame. Since find_as goes away, the buddy wiring becomes a direct qobject_cast on find. Tests should cover that bound_to returns the right input for each disc page, and that a binding with nothing bound to it is fatal and is not handed back as null.